When Bypass is switched off, whether through the plug-in's own Bypass or the host's, the chain plays leftover audio it held from before Bypass went on. This can be a loud burst after noise or music. Switching off should start cleanly from the current input, so silence in gives silence out. With music playing, switching off should be no harsher a step than switching on.

Today processHostBlock sends a host-bypassed chunk straight to dryDelay, and processDoubleBlock does the same when bypassValue is set. In both cases processChain is skipped, so every filter, delay line and oversampler state stays frozen at the moment Bypass went on. When Bypass goes off, that stale state plays out. My plan is to route both bypass paths through processDoubleBlock with a hostBypassed flag. While bypassed, it runs the chain on a copy of the input, throws the result away, and outputs the dry delay as before. Every state then follows the input. Resetting the chain on the off-switch would also clear stale audio, but it would start filters from zero under live music and cause a step of its own. Running the chain unheard keeps the switch back the same dry-to-processed step as switching on.

The copy must not allocate on the audio thread. I'll add bypassedChainBuffer next to workBuffer and size it the same way in prepareOversampling, then wrap its pointers for the chunk. Chunks are at most workBuffer's size, so the buffer should hold them, but that bound needs checking. The meters should keep their values during bypass, which probably means meterOutput is called only on the heard path. I still need to confirm processChain doesn't meter. Tests should cover both bypass kinds, after both music and 0 dBFS noise. After half a second bypassed, silence in must give exact silence out from the first sample. With music continuing, the sharpness of the waveform corner at the off-switch must not exceed that at the on-switch, compared against a never-bypassed twin.